Adding points to a chart series is slower than it should be in the common case: points with the automatic colour and no label, on a series that nothing depends on, still pay per-point overhead. Bulk loads of large series should do only the work they actually need.

InsertColorAndLabel already states that points past the end of colors_ and labels_ have the automatic colour and no label, so a plain point needs nothing stored. Yet the function still falls through its branches on every insert, checking the colour and label lists separately even when neither needs touching. I want one early return at the top. When color is clAutoColor, label is empty, and at is at or past the end of both lists, nothing needs storing. I keep the at-versus-size checks on both lists because an insert inside an existing list still has to shift entries, or later points' colours or labels would land on the wrong index.

PointAdded calls NotifyDependents(snAdd, index) on every add, even with no dependents. Guarding that call with dependents_.empty() skips the call's setup on the common path. OnAfterAdd and the repaint request when active_ is set are not affected. Tests should check three things. Adding auto-coloured, unlabelled points leaves colors_ and labels_ empty. Inserting such a point before an existing coloured or labelled point still shifts it correctly. Dependents are still notified when present.